Every caller of `settle_averages` has to compute and pass the magnitude of the largest average. `DecayScale::settle` ignores it and finds the largest state from the states themselves. The helper should take only the scale and the averages, so callers stop doing work that has no effect.

Today `settle_averages` takes a `largest` argument and forwards it to a `DecayScale::settle` overload. That overload drops the value and calls the states-only `settle`. So Smi, Vzo and Tsi each compute a largest value that nothing uses. Smi and Tsi use `std::fmax` over two of their averages, and Vzo passes `total_`. I am removing that overload and giving `settle`'s second parameter a different meaning: the magnitude of degree-1 values the owner keeps outside the group and scales itself. If `settle_averages` kept passing its argument, `settle` would read an average's magnitude as such an outside value. That is probably harmless when the value is finite, since it is already one of the states. It is still the wrong contract, and a non-finite value would now make `settle` release the group early.

So I drop the parameter from `settle_averages`, call `scale.settle` with the states alone, and update the three callers. Any other callers of `settle_averages` still need a look. A test should pin down that Smi, Vzo and Tsi answers are unchanged, including runs where the averages grow large enough to engage the shared exponent, and runs where they reach zero.